The terrain-file example describes its terrain with its own struct: column and row counts, a height vector, and two spacings. The rest of the terrain code describes a terrain with a different shared type. So anything read by the terrain loader has to be copied field by field before this example can write it as an engine terrain file. The example should accept the same terrain the loader and other writers use, with unchanged output and unchanged error handling.

Today the header declares its own WorldTerrain: columns, rows, heights as doubles, spacingX and spacingY, with row 0 at the lower z edge. WriteTerrainFile takes that struct. So do the helpers behind it: NormalAt, WriteSkin and WriteVertices. The terrain module now has TerrainGrid, which holds exactly those fields under the same names and the same row-0-at-the-southern-edge convention, plus packed heights, a low/high range, HMP header data, skins and an Index helper. Keeping a second struct means every caller converts between two shapes that already agree.

I plan to drop WorldTerrain, include terrain/terrain_grid.h, and have WriteTerrainFile and its helpers take const terrain::TerrainGrid&. Since the field names match, the function bodies read the same members and need no logic change. The WorldTerrain comment explains the units and row order, and that explanation is worth keeping, so I'll move it into the WriteTerrainFile comment. A conversion wrapper would also work, but it would keep the duplicate type alive for no gain. This writer ignores the extra fields, packed, low/high and the HMP data, and that is fine for it.

The existing check that columns times rows equals heights.size() and fits INT32_MAX still guards bad grids, negative sizes included, because it clamps with max(...,0). Any call site that built a WorldTerrain still needs a look and will have to fill a TerrainGrid instead. A test should pass a TerrainGrid through WriteTerrainFile and check that the packed step and the vertex output match what the old struct produced. It should also confirm that a grid whose heights size mismatches its dimensions still fails with an error.